Nothing in the tests checks that the amounts printed in report previews carry numeric values. Without those values, a preview's "Excel" export gets text where there should be numbers. The monthly-declaration test fixture should fail whenever any preview it captured has a printed amount with no numeric value behind it.

Today the `Mes` fixture's destructor only resets the sheet opener with `hoja::fijaAbridorPlanilla(nullptr)`. The fixture collects every shown preview in `vistas`, but nothing ever inspects those documents to see whether their amounts carry a number for the "Excel" output. A preview could print "1,000,000" as bare text, and this test would never notice that the spreadsheet would get a string.

I am putting the check in the destructor, not at each call site, so that every preview the fixture captures gets checked without touching each test. I use `CifrasSinValor` from the shared support header and compare its joined output to an empty string. That way a failure lists the offending figures instead of just reporting false. This fixture has no headers that look like amounts and need to be excluded, so the call takes no exceptions list. If a report does print a rate caption, it will surface here and need an exemption.